In the file list, a row whose conversion failed looks almost the same as one that finished: only the wording in the progress column differs. Failures are easy to miss when scanning a long batch. Failed rows should stand out at a glance, in red.

SetRowOutcome stores the outcome in FRowOutcomes and writes one of the fixed texts into the fcProgress column ("100%", "失败", "已停止", "未转换" or empty). It then puts the reason on every column as a tooltip. Nothing visual separates a failure from the other outcomes apart from that short text. The simplest fix is to give the progress cell a dark red foreground when the outcome is roFailed. I'm only colouring that one cell, not the whole row or its background. The reason tooltip already covers the row, and a single red cell is enough to catch the eye without making the list hard to read. I'll write the colour as an explicit QColor, which means including the QColor header.

One thing I still need to check is whether a row can go from failed back to another outcome, for example when a batch is run again. If it can, the red would stay on unless something resets the row's items. I need to look at how rows are cleared before a rerun. A test should confirm that a failed row's progress cell is red, that the other outcomes keep the default colour, and that the tooltip still appears on every column.